The analog editor commands still set up their own window furniture. Installing them into a window adds their own menu, their own undo action, a busy flag per dialog and an edit-lock hook, all tied to that window. Every other command set does the same, so menus, popups, busy guards and the edit lock are handled in several places. I want the main frame to own all of that in one place, keyed by command identifier. The analog commands should only run their editor dialog at the view's cursor and report which sample range they changed, and report nothing when the dialog is cancelled.

Today the analog test builds a QMainWindow and calls installAnalogCommands(window, doc, nullptr, &prompter). What comes back owns a great deal. It fills the menu bar with "編集(&E)" and "アナログ(&A)". It exposes action(AnalogCommand) with status tips, an undoAction() with two shortcuts, busy() flags, an editAllowed hook and updateStates(). Once the view is installed, its AnalogPlot popup hands back commands->menu(). After an edit the view cursor moves to the end of the edit, and Ctrl+Z puts it back at the start. So the analog set knows about menus, shortcuts, undo and the view all at once.

The frame is moving to one router that builds menus and popups from a table of identifiers and applies the busy guard, the pressed button and the edit lock. Under that design the analog set's own menu, undo action and busy bookkeeping become a second copy of the router's job. They would also fight the router over the same menu bar. The set needs to shrink to what only it knows: which identifiers it runs, how to run each one, and what it changed.

So AnalogCommands gets built from a shared environment. That environment carries the document, the dialog parent, the prompter and a callback that returns the cursor, so the set never touches the view type. It reports commandIds(): 32773 and 32782 through 32786, and those numbers are what the router keys menus and status text on. run(kDc) opens the dialog at the current cursor. On success it emits the edited signal from the common command-set base with the start and end of the changed range. The frame can probably listen to that signal and move the cursor, which replaces the cursor check the view-level test used to make here. I prefer this to keeping the actions and having the router wrap them, because two owners of enabled state and busy flags is exactly what I'm removing. Undo also leaves this set; the document's undoAvailable() is what remains visible from here.

The edge cases worth holding are the range boundaries and cancellation. With the cursor at 100 and the DC dialog filled with "500" and "0.5", samples 100 and 149 become 0.5 while 99 and 150 stay 0.0. The signal then carries exactly 100 and 150. A cancelled dialog, driven with the cursor moved to 500, must leave sample 500 untouched and emit nothing, so the spy count stays at one. Nothing should go through the prompter on either path, since errors or confirmations there would be a regression.

Other pieces have to move together. The main frame has to register the analog set with the router, along with view, digital and output, and supply the environment with the cursor callback. The router's own test takes over the coverage this test used to carry: menu texts, the status tip "[アナログ]  正弦波の作成", the busy guard against a second entry, and the edit lock greying commands out. The view widget test stops reading strip buttons and asks the view commands' available() instead. The menus-and-texts test and the busy-while-open test here go away, since those behaviours no longer live in the analog set.

The test itself needs no window. It uses qtApp, newDoc(10, 1000), a ScriptedPrompter, a mutable cursor variable captured by the env lambda, and a QSignalSpy on edited. It should check the identifier list exactly, the sample values at both sides of each boundary, the reported range, and undoAvailable() after the edit. For the cancelled case it should check an untouched sample, an unchanged spy count and an empty prompter.asked.